A rendered frame can carry encoded images, such as PNG blobs, but callers have no way to get their decoded pixels. Anything that draws the frame natively needs every shown image as tightly packed RGBA8 keyed by its raster resource, decoded in parallel, usable from async code, and with clear errors for bad or wrongly sized images.

Today a `RenderedFrame` holds shared layers. An image layer has `ImageSource` content naming its blob, and its retained node's output is an `ImageNode` wrapping a `PreparedEncodedRaster` with id, width, height and bytes. Nothing decodes those bytes. I will walk `frame.layers`, which may be null, and keep only layers that have both the source and the image output. I will deduplicate by resource id, because several layers can share one node, and decoding that image twice is wasted work. Each image is decoded through `runtime::map_collect` inside the current compute-pool job, converted with `codec::to_rgba8`, and gathered into an `unordered_map` keyed by `raster::ResourceId`. The header then needs `<unordered_map>` and `runtime/task.h` for the async form, and that form just hands the synchronous function to `runtime::compute`.

Missing bytes become an empty span, so decoding fails and reports the blob. A decoded size that differs from the layer's width and height is an invalid-input error. The test should check that two layers sharing one image give one entry, keyed by the prepared layer's source. It should check the pixel count and one known pixel, and the exact text of both error messages.